The batch tool handles several edge cases badly. An output folder that does not exist yet is refused instead of created. An output path that is an ordinary file gets reported as "permission denied". A forced rerun that fails leaves the previous run's CSVs next to the new, failed summary. A counting line placed exactly on the picture's edge is rejected. A region with an absurd number of corners is accepted. A one-frame clip reads oddly in its "done" message. The tool should create missing folders, name the real problem, leave no misleading leftovers, and accept edges while refusing huge regions.

Today `BatchJob::mayBegin` checks the output directory with `QFileInfo` and fails unless it is a writable folder. The reason it gives is only "there is no such folder" or "permission denied". So `--out made/here` fails just because the folder is missing, which no other command-line tool does. A path that names a plain file exists, so it gets "permission denied", which sends the user looking in the wrong place. I'll call `mkpath` on the directory when nothing exists there, then choose among three reasons: the folder cannot be made, the path is a file and not a folder, or permission is denied. The test needs "DIR/a file: it is a file, not a folder" to appear with status 1, and a nested `made/here` to end up holding `bike.boxes.csv`.

A forced rerun currently removes only earlier event clips, and only when clips are requested. That happens inline in `run`. Everything else is left to be overwritten as the new run writes. When the rerun fails early, for example because the input is not a video, the old boxes and crossings CSVs stay beside a fresh summary that says the run failed. That pairing is misleading. I'll move the cleanup into `removeEarlierResults` and call it at the top of `run` whenever `options.force` is set. It removes the CSVs, the summary, the annotated video, the `bin*.png` masks and their folder if it is empty, and then the clips through `removeEarlierClips`. The clip path in `run` keeps calling `removeEarlierClips` so those never mix. The masks loop must skip name filters, for the same worker-thread reason the clip code already notes. The test first does a successful run with `--line` and `--quiet`, then a forced run on `notes/bike.avi`, a text file named like a video. It expects status 1, "it is not a video", a `bike.summary.json` still present, and `bike.boxes.csv` and `bike.crossings.csv` gone.

That setup also depends on the edge fix. `inside` uses strict `<` against the width and height, so a line at x 320 on a picture that is probably 320 wide is refused. Lines are drawn along borders, so the edge belongs to the picture. I'll make both upper bounds `<=`, and the earlier run must then succeed with status 0.

Regions have no upper size limit, and every corner costs work on every frame. I'll add `mostCorners` of 1000 to `regionProblem`, checked before the per-corner bounds test. The message reads "a region has at most 1000 corners, not 1001". The test builds exactly 1001 corners inside the picture, so only the count can fail. It expects status 2, the usage-error code, and no `bike.summary.json`, which shows the run never started.

For one-frame clips, the finish line in `run` is being reworked. The test only pins the start, "one frame: done, 1 frame at", so the singular matters and the fps text after it does not. The fixture writes a single frame of `bike.avi` to a name with a space, which also covers spaces in output base names.

All rows share one data-driven test, with DIR and BIKE placeholders replaced per row. Each row gets its own scratch folder named after its data tag, holding the file, the fake video and the one-frame clip. Errors from the optional earlier run and from the main run go into one buffer. Rows with an empty expected message still pass, since every buffer contains the empty string.